The counts and indices for the window's control arrays (pages, topics, panels, the copy notice) live on the main window class, so anything that walks those arrays must depend on the whole window. They should sit with the control arrays themselves.

Today the page tests reach into Form1 for array bounds and indices. shownPages loops up to Form1::kPageCount, pageTopics fetches the notice panel through Form1::kCopyNotice, and commandBoxesCoverTheirGaps walks every page the same way. Startup and chrome tests do the same with kTopicCount and kPanelCount. These numbers describe the control arrays, not the window, so I am moving them into a ControlArrays home. I will point every user there rather than leave Form1 aliases behind, because two names for one bound drift apart. The shared test helper needs to include ui/ControlArrays.h. The values stay the same, so the loops and the "um(%1)" and "Command5(%1)" lookups should find the same widgets as before.

In the same pass, CommandDatabase::write and the SqlCipher open calls move to a success-truthy Result<void>. The helper's writeDatabase then checks written and prints written.error(). The startup checks that used to assert !write or !open now assert the plain call, and the "rekey" setup now verifies its write. The tests should show that page visibility, the notice placement and the gap coverage behave exactly as before under the new names.